The demonstration tour is tied to the whole main window class. Its script and stage reach straight into the main window for the MIDI output, the player state, the settings dialogs and the controls. The main window in turn has to know the tour's form class and set up its pacing itself. So neither side can change or be tested without dragging in the other. I want the tour to depend only on the small set of things it actually uses from the window. The main window should open the tour without knowing its form type. The tour must behave exactly as it does today.

Today the tour reaches the main window in several ways. TourStage holds a frmMain& and hands it out through window(). The chapter scripts call window().midi(), window().play().playerBusy(), mnu_settei_sound_Click() and mnu_settei_color_Click() on it. The script file includes the main window and colour-settings headers to do so. On the other side, frmMain forward-declares frmIntroduce and keeps a QPointer to it. Its showTour builds the form, reads the pace environment variable, sets the wait scale and starts the tour. Each side knows the other's concrete type.

I'll describe what the tour needs as an interface, TourHost, and have frmMain implement it privately, as it already does for StudyScreen and PlayScreen. The interface covers the window widget and its drawing surface, and MIDI. It also covers waiting for the player, asking whether it is busy and making the play button play once. Then come the sound switches and sound and colour dialogs, the click sound, and lookups for a control by role, a root name's point and a key's point.

The members that already exist become overrides. The colour dialog gets a thin showColourSettings wrapper, so the interface does not expose the FrmColset type. control() finds the child by ObjectName(role). rootNamePoint takes the circle's name position and, when nudged, moves it a quarter of a digit's width across and three tenths of its height. keyPoint returns nothing when the keyboard is hidden or the key is outside 1..KeyCount.

TourStage will hold a TourHost& and keep a QWidget& for the window, taken from host.window(). frmMain::showTour will only call an opening function and store a QPointer<QDialog>. The pacing read and the start probably move into that function. It needs a check that the HideDemoOffer flag still reaches the form.

Because TourStage locates targets through the host, the frmMain-specific point and control lookups probably need to move out of the stage and onto the host. I still need to check that. A test could drive a chapter script against a fake TourHost and check what it asks for. Against the real window, it should pin keyPoint's bounds and its hidden-keyboard case, and that a second colour-settings request returns the open dialog.